Numbers read from outside text are checked differently in each place that reads them. Header database lines, project files, the ROM database, the update answer, slot numbers and script CRCs each follow their own rule, so a field like "+-3" is read as -3 by some readers and refused by others. I want one strict rule for all of them, with tests, so that the same text always means the same number.

Most readers currently have their own copy of a parser built on from_chars. The header database's ParseDecimal strips a leading plus and hands the rest to from_chars, which then takes the minus, so "+-3" comes out as -3. The project file does the same but into a long long with a later 32-bit range check. Only the update answer's DecimalOrZero refuses a sign after the plus. SlotNumber and CrcOf check characters by hand and then call stoi or stoul. I'll move all of them onto one decimal parser and one 32-bit hex parser, each returning an optional, and keep each caller's fallback through value_or. That is better than fixing every copy in place and letting them drift apart again.

Width limits stay with the callers. The header CRC field and the ROM database's hex values still refuse more than 8 characters, and CrcOf still requires exactly 8. The shared hex parser itself only checks the value, so leading zeros do not count against it. The tests should pin that a plus is accepted, that "+-3" is refused, and that a leading space and a "0x" prefix are refused. They should also pin that INT32_MIN parses while 2147483648 does not, that "000000001" is 1, that "100000000" is refused, and that "-1" is refused as hex.